The instructions screen and the game board each keep their own private copy of two small drawing helpers. One draws a picture from the image bank. It draws nothing when the picture is missing, as it is in a bank without it or a headless test. The other draws the picture again on top, added at a given intensity. The two copies match today, but nothing stops them drifting apart. Any other screen that wants the same effect would have to make a third copy. I want one shared, documented way to do both, with the same behaviour as now.

At present this file defines Picture and Added in its own anonymous scope. Picture calls DrawImage only when the shared pointer and its image are both set. Added does the same check and clamps the intensity to 0..1. It scales that to a 0–255 grey, switches to BLEND_LIGHT with that colour, and draws. Then it puts back BLEND_ALPHA and white. The board file has copies of both that differ only in their comments. The duplication is the whole problem. Nothing is wrong with how it behaves.

The natural home is alongside TGameImage itself, because both helpers take a std::shared_ptr<TGameImage> and only read p->image. Every caller already includes that header to hold these pointers. I'll put the declarations in the GameImage header with the default frame = 0 kept, and the definitions in its source file. The names become DrawPicture and DrawPictureAdded. Plain Picture and Added would be too vague at namespace scope, and they could clash with local names elsewhere. I could instead have made them methods on TGameImage. The callers pass possibly-null shared pointers, though, and a free function keeps the null check in one place, where a method would force a guard at every call. The header comment should say two things. A missing picture draws as nothing, and after an added draw the blend and colour are back to alpha and white, because callers rely on that.

In this file the change is mechanical. I delete both local helpers. Gem, DrawPanelC's magic highlight and DrawPanelD's bonus highlight switch to the shared names. So do the bonus animation frame, the three pulsing cursors in Draw and the two gauge pictures. The intensities from Pulse with glow and glow2 stay exactly as they are. The local Bank wrapper stays, since it is specific to how this screen looks things up. The board file gets the same treatment for its cells, gems, highlights, locked overlay and cursor.

A few edge cases matter. Out-of-range intensities still clamp, so a pulse that overshoots cannot wrap the colour. A null bank, when ImageBank is unset, still gives a null pointer, and both helpers quietly do nothing. The added draw still restores state even when a frame index is passed. The shared source file needs <algorithm> for std::clamp, which the local copies probably got from their own includes. Any other file that might have grown its own Picture or Added still needs a look, so it can be folded in too.

I also have to make sure removing the local functions leaves no stray callers behind. The compiler will catch those. I need to check, though, that nothing else in the project already declares a DrawPicture with a different signature, because that could quietly pick the wrong overload.

Tests should pin down the shared behaviour once. With a null pointer, or a TGameImage whose image is unset, neither function draws or changes render state. With a real picture, DrawPictureAdded leaves the blend at BLEND_ALPHA and the colour white. Intensities below 0 and above 1 should come out as 0 and 255. The instructions screen and the board should also still draw headless without a bank.